The animation fuzz harness spends most of each input on setup, not on the game. Every input makes a fresh 960×540 screen, a fresh 960×540 canvas and six fresh sprite sheets, and it does a full backend reset. The game never frees these pictures, so each run is slow and probably keeps more memory than the steps themselves use. The harness should cost little per input beyond the game steps. Each input must still start from a clean, repeatable state: clock, random numbers, keys, sounds, open files and picture contents. Otherwise crashes found by the fuzzer cannot be replayed on their own.

Today `LLVMFuzzerTestOneInput` calls `fuzz_reset()` and `headless_sound_fake_files(true)` on every input. Then `set_up_world` allocates `main_screen` and `layers[0].image` with `rt_new_image(960, 540, rt_mode_software)`. At the end it calls `make_sheets`, which allocates six more images, each `sheet_frame * 4` by `sheet_frame`, and fills them with a tagged pattern. Nothing in the game frees these. With only `logic_steps` of 40 and a frame every 20 steps, allocating two full-screen pictures per input likely costs more than the run itself.

My plan is to keep the pictures in one file-level holder, the screen, the canvas and an array of sheets indexed 1 to `sheets`, and to reuse them from input to input. I considered freeing and remaking them each time, but the real expense is making pictures of that size at all. Reusing them avoids the cost without depending on any free path. One small helper decides per picture: if the handle is nonzero and `rt_image_pixels` still returns a buffer, keep it; otherwise make a new one. That covers an input that somehow frees a picture, because the next input simply gets a fresh one.

Reusing pictures means old contents carry over, so each input has to wipe them. The screen and canvas get filled with zero across all 960×540 pixels. The sheets are rewritten with the same `0xFF000000 | i * k` pattern they get now, and each `sprite_sheets[k]` entry is pointed at the kept image again. Picture setup has to happen before `rt_screen(main_screen)`, so the sheet work moves from the end of `set_up_world` to the place where the screen used to be allocated. The block is still added last.

The backend reset needs the same care. `fuzz_reset()` probably also drops every picture the backend holds, which would make the kept handles dangle. So I call it only once, on first use, through a static initializer. After that, each input resets only what the game can change: the clock via `headless_set_clock_ms(36'000'000)`, the generator via `rt_rnd_reset`, keys via `headless_input_reset`, `headless_seams_reset`, the fake sound files, and `rt_close_all` so that files opened by one input do not leak into the next. Those calls need `rt_file.h` and, probably for the random reset, `rt_number.h`. I should still check that `fuzz_reset` does nothing else per input that this list misses, such as other global tables. Also, `reset_state()` runs after the backend reset and may touch `sprite_sheets` or `layers`, so I need to confirm it doesn't clear what `set_up_world` later sets.

Two edge cases matter most. The first is a freed picture whose handle is reused by a new allocation. The pixels check keeps whatever is live, which is acceptable because the contents are rewritten anyway. The second is sheet index 0, which the array holds but never uses, so it stays zero.

A test should run the same input twice in one process, possibly with a different input in between, and confirm that the drawn screen and game state match a run in a fresh process. That pins down the clearing and the backend reset. Another test should free the screen or a sheet in one input and confirm the next input gets a working picture of the right size, not a crash.